The level detector that drives threshold mode only looks at one channel, so stereo material whose channels differ gets judged on half the signal. It should respond to the level of both channels together, so threshold decisions reflect what the listener actually hears.

Today the threshold-mode level detector probably reads a single channel, and that is why stereo input with an unbalanced image trips or misses the threshold. Averaging the two channels is the plain fix. Summing them would change the threshold scale users already set. Taking the louder one is an option the code suggests, but a mean keeps mono input reading exactly as before, since two identical channels average to the same value. The detector's rectifier and smoothing stay as they are; only its input becomes the two-channel mean.

This shifts output wherever the detector sees channels that differ. The golden test EarlySessionWithThresholdModeSoundsAsRecorded feeds different signals to each channel and ends in threshold mode, so one of its recorded hashes moves. I re-record that hash and extend the comment to say why. The earlier hashes stay as they are. Other golden sessions that use threshold mode with stereo input still need checking. A focused test should also pin the detector itself, for example by checking that a signal present in only one channel reads at half the level.